When the app trusts a new ssh host, it rewrites the whole known_hosts file. Any lines another program (such as ssh itself) added in the meantime are lost. Trusting a host should add only its own line at the end of the file, create the file if it is missing, and leave everything else intact.

Today the only write helper that fits is writeFileAtomically. The known-hosts code builds the whole file (old contents plus the new host line) and hands it over, so anything written between our read and our write is overwritten. I am adding an appendToFile virtual to LibraryFs next to writeFileAtomically, so tests can stub it the same way. I am also turning knownhosts::added into addition, which returns just the new line, with a leading newline when the file lacks a trailing one. The caller in the ssh code probably needs updating to append that line instead of rewriting the file; I still need to look at that.

The file is opened with O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, matching the owner-only rule ssh wants. It is written with a single write so the line lands whole after whatever is there. The NUL check stays as in the other helpers. For errors I capture errno right after write, before close can clobber it. A short write reports EIO. A close failure is reported only when the write itself succeeded. Tests should cover appending to an existing file, creating a missing file with 0600, and keeping lines that another writer added.